If the user quits while a session is still starting, the start-up can keep going after the quit begins. It may bind as GUI, load another profile, or tell the radio more. The radio can then be left with state that the quit's clean-up never removed. Once a quit starts, the start-up should tell the radio nothing more, so clean-up leaves the radio as intended.

Today SessionController's start-up has several steps. guiBind runs on the bind queue and calls connectAsGui. startupRadio then loads the profiles in a chain of deferred steps, and finishStartup calls the host's startupFinished. Each chain step checks only that the controller, host and radio are still alive and that the radio is still the session's, and guiBind checks only that the radio is still alive. When applicationShouldTerminate starts cleaning up, the session's radio stays set until radioClosed. So a step that is already queued still passes its checks and acts after removeOurResourcesFromRadio has run, and the radio keeps whatever that step creates.

I'll add a stopStartups call, made early in applicationShouldTerminate, that sets a flag. guiBind, startupRadio, each chain step, the completion step and finishStartup each check the flag and return if it is set. guiBind runs on the bind queue, so the flag must be atomic. I won't close the session early instead, because the quit still needs the radio to remove its notch filters, slices and panadapters.

A test should start a quit partway through the chain and pin down three things. No further profile load is sent. startupFinished is never called. guiBind after stopStartups does not bind.